Some callers, probably the filing-eligibility and Re-File checks, need a person's slip totals. Today they can only be had through accumulateSlipTotals, which recalculates every slip and records required forms. These callers want the totals alone, from a const return, without those side effects.

Today accumulateSlipTotals does three jobs in one call. It calls calculateData on every slip's object. It feeds each slip into addToTotals, with a Person built from the T1 age and over-65 flag, then derives line 191 from 188 and adds the part of 190 above 500. Last, it fills the RequiredFormSet. A caller that only reads the totals has no way to skip the recalculation or the form bookkeeping. The method is also non-const, so a check running over a const view of the return cannot call it.

I plan to lift the totalling part, meaning the Person setup, the addToTotals loop and the 191 adjustments, into a const addSlipsToTotals. accumulateSlipTotals keeps its calculateData loop and then calls the new function, so its output stays the same. I am not adding a flag to suppress side effects, since that would leave the non-const signature in place. Both functions return early when m_slips is empty. addSlipsToTotals relies on the slip objects being already calculated, so callers must call it only after a calculation pass. Probably a test should check that the totals for a calculated return match those from accumulateSlipTotals, including line 191 when 190 exceeds 500.